When the fast upload finishes and the board never sends the "ok" that switches board and port back to the old speed, `vornctl upload` currently fails outright. This happens even when the data arrived complete and the board reported a successful replacement. A board that sends no "ok" simply keeps the new speed, and none of the data is lost. So this case should only warn that the board may still run at 115200 baud. The result should be decided by whether the upload itself completed.

Today, after `bar.finish()`, the fast path polls until `upload.savedBaud` drops to 0, sleeping 20 ms between checks. If the deadline of `kBaudBackMs` passes first, it prints "the board did not confirm the end; it may still run at 115200 baud" and returns `kExitFailed` at once. That early return skips the later check of whether an "upload " message arrived and what the end line says. A complete upload is reported as a failure just because the speed switch-back was never confirmed. A missing "ok" only means the board stays at the new speed, which costs nothing of the data, so it should not decide the exit code.

I'll have the timeout set a `speedConfirmed` flag to false and break out of the loop instead of returning. The existing completion test becomes a named `complete` value. If the speed was not confirmed, I emit the same message, prefixed with "warning: " when the upload is otherwise complete. After that, `complete` alone decides success or `kExitFailed`, and the "failed" message stays as it is. I keep the warning on the error stream so scripts still see it. Tests should cover two cases. A board that never sends "ok" but reports a replaced upload should exit OK and print the warning. A missing "ok" combined with an "error" end line should print the unprefixed speed message followed by the failure.